The Existing Projects list on the main form loads every project into the widget up front, and the Project Id box offers no completion while typing. With many projects, opening and refilling the page is slow. The list should read rows only as they are scrolled into view. The id box should suggest matching ids as the user types, and the typed text should stay as typed unless a suggestion is chosen.

Today lstprj is a QTreeWidget that fill_project_list refills item by item, with updates suspended by a small UpdatesOff guard, so every project becomes a QTreeWidgetItem at once. txtprjid has its completer turned off. I'm switching lstprj to a QTreeView over a gui::SqlListModel. The model's display hook formats the start and end date columns in the locale's short form, caching the text per stored value because projects share few dates, and shows missing hours as "0". The hook also keeps any stored date it can't parse as it is. UpdatesOff then has no caller. lstprj_Click takes a QModelIndex, and the id box gets its own model fed by project_lists::ids_starting_with.

The tests can't use the widget-item API any more. They have to read the list through model(): rowCount, index(row, column).data() and headerData. The read-only-folder frame test only needs to check that one row shows "Billing" in column 1.